The wire encoding that turns automation values into D-Bus message arguments is tangled up with Qt D-Bus types and registration, right in the core wire code. It should be split so that the core wire code no longer depends on Qt D-Bus. Qt-facing callers, including this display test, should still build the same messages as before.

This test builds a raw QDBusMessage for a method that takes an object, a text and an empty string. It converts the error object with wire::toArgument from automation/Wire.h. That header currently owns the Qt D-Bus structures (WireObject, WireVariant), their QDBusArgument streaming operators and the metatype registration. I am moving that Qt-specific layer behind automation/qtdbus/QtWire.h under a qtdbus namespace. The core wire code then works on a neutral BusValue and stops touching QDBusArgument.

In this file the call keeps the same shape: qtdbus::toArgument(Variant::object(oErr), iface::ParamType::Object) goes into setArguments, and only the include and the namespace change. Every other caller of wire::toArgument, fromArgument or encode needs the same switch. At encode sites the QVariant::fromValue wrapper goes away, since qtdbus::encode now yields something that can be passed to the message directly. A fair test is that these display and waiting tests still send messages the server accepts and answers as before.